When a workbook is imported into the reminders table, a title longer than its column allows is stored as NULL and the row still goes in. The text is lost without any notice. The import should refuse the whole workbook instead, and the caller should be told which sheet row and column hold the over-long text.

Today `ImportTable` builds each row's literal with `Literal`, and the text case quotes whatever text, number, valid date or boolean the cell holds and gives NULL for anything else. The length limits are only handled after the final flush, in a loop over `limits`. Going by the header comment, that loop probably nulls any text that does not fit. So a 256-character title becomes NULL and the row is inserted anyway. I would rather check each cell against its column's limit while the rows are being built, and return a failure that names the sheet row (`r + 2`, because row 1 holds the column names) and the column. The message is "工作表 … 第 … 行 … 列的文字超过 255 个字符，没有导入任何记录。" with the limit filled in. I still need to confirm that returning early rolls back any batch that has already been flushed.

The check must count characters, not bytes, so `text::CharCount` applies. A string of 255 two-byte Chinese characters must still pass. Numbers, dates and booleans should be measured by the same text they would be stored as, so I'm pulling that conversion out of `Literal` into a shared helper that both places use. `ImportFromExcel` currently reduces the result to 0 or 1. It needs an optional `reason` out-parameter that receives the result's message. The tests should pin down the exact message and sheet row, that no rows are added, and that the 255-character Chinese title is accepted.